The netlist format cannot describe where drivers sit on the loudspeaker's front panel. A .baffle, .axis or .listen line is rejected, and so are per-driver keys such as x=, y=, diameter=, frdset= and frd_space=. Users need all of these to model off-axis and baffle responses. Each file's geometry should also be checked as a whole once it is read, so that bad placements are caught.

The reader today takes only .ac among the dot statements and fails on anything else, saying the circuit takes .ac and .end only. Driver keys are limited to zma, datasheet, r, frd, phase, vref and z. The geometry parsing is sizeable: panel size, axis point, listening distance, piston fit and frdset requiring a baffle. I keep it in its own netlist_geometry.cpp rather than growing the reader class. This internal statements header then declares the hooks the reader calls: is_geometry_key for the key filter, is_geometry_line and read_geometry_line for dot lines, read_driver_geometry after a driver's other keys are parsed, and check_geometry after check_netlist. NetlistDriver is only forward-declared here. I include map because the driver keys come as a map.

Besides the reader, check_netlist must count a measured set as an frd. The error messages must list the new keys and statements. Checks need to run only once every statement is read, because .baffle may come after the drivers. Tests should pin down several things. A driver without x= or y= under .baffle is rejected. A piston that does not fit a finite panel is rejected. .axis, .listen or frdset= without .baffle are errors. frd_space=half without an frd fails. A decimal comma in x, y or diameter is refused.